When a caller withholds their number, the modem driver keeps reporting the previous caller's number for the new incoming call, so the gateway logs and acts on the wrong caller. Separately, on Huawei modems the ringing state never clears when a call ends. Each call should report only its own caller, and call state should reset properly on these modems.

Today Modem::onUnsolicited sets m_callerNumber on a CallerId URC only when parseCallerId returns a value, and a RING never touches it. A withheld number arrives as +CLIP: "",128, and the parse probably yields nothing for it. The old number survives, and the next call is reported as coming from the last caller. I clear the number when a RING starts a new call, meaning m_ringing is not already set. That way repeated RINGs within one call do not wipe a number that +CLIP already delivered. On a CallerId URC I assign the parsed value or an empty string, and I no longer skip the assignment.

Huawei modems signal the end of a call with ^CEND rather than NO CARRIER. Those lines land in the Vendor case, which does nothing today, so I split Vendor out from Status and clear m_ringing on ^CEND. The simulator needs a withheld-caller mode that emits the empty +CLIP. A test should ring once with a number, then ring with a withheld number, and check that the second call is still handled and hung up without the old number appearing.